The page generator and the table benchmark have a few lines that break the project's formatting. Some lines run past the column limit, some wrapped printf arguments are split unevenly, and one class has a stray blank line before its closing brace. I want the code reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the generator's Writer class, the table writer appends an optional WIDTH percentage attribute with an if statement and its body on one long line. That line probably exceeds the column limit the formatter enforces. The side-cell lambda wraps its string concatenation at an awkward point, breaking after the BGCOLOR literal and leaving Colour() on the next line. The benchmark file has matching problems: a long one-line if in CountTables, a comment paragraph that wraps unevenly, printf calls whose argument lists are wrapped in a way the formatter would reflow differently, and an empty line before the end of the Reporter class.

I will fix each of these the way the formatter would, instead of restructuring any of the code. The if body moves to its own line, and the concatenation breaks after the std::to_string term. The order of random_ calls and the emitted text must stay the same, because the generated pages depend on that sequence. A test should pin down that, for a given seed, the generated output is byte-identical before and after the change. Running the formatter check over both files should then report nothing.